In our pthread_create wrapper, the two busy-wait loops call the yield system call by a bare number, 158, with only an inline comment saying what it is. The neighbouring syscalls use named constants. I want the yield calls to be named the same way, so the code is consistent and easier to read and audit. Behaviour must not change.

The wrapper already defines named syscall numbers near the top of the file, SYS_modify_ldt as 123 and SYS_rt_sigprocmask as 175. Two loops still call syscall(158) with a trailing comment. One spins on __sync_lock_test_and_set(&creating, 1) to serialise thread creation. The other waits for start.moved after real() succeeds. The number is right for 32-bit x86, which this code assumes anyway, given the %gs handling and the LDT selector check. So this is a readability fix, not a bug fix.

I'll add a SYS_sched_yield 158 define next to the other syscall numbers and use it in both loops. That keeps the value in one place and drops the comments that only explained the number. I considered including the system header for the syscall numbers instead. But the file already hand-defines its own numbers, and mixing the two styles, or risking a clash with a header macro of the same name, isn't worth it. The value stays exactly the same, so no new tests are needed. A build and the existing thread-creation runs should confirm nothing moved.